Files named on the command line should open exactly as they do through the other ways of opening a file. Today their paths go through a Qt string conversion first, so a name whose bytes are not valid text may not reach the file system unchanged.

Today `startUp` takes a `QStringList`, so every caller turns its paths into Qt strings before they reach the window. For a name whose bytes do not decode cleanly, that round trip can probably change the bytes. The program then opens a different path, or none at all. I want `startUp` to take the arguments as native byte strings, `std::vector<std::string>`, so the path it opens matches what the operating system handed over. I would rather not patch the conversion inside `startUp`, because by then the bytes may already be lost.

The callers have to follow. `runTypist` can pass `argv[2]` directly. This test helper still builds its arguments as `QString`s, so it encodes each one with `QFile::encodeName`, the same way Qt turns a name into file-system bytes. The test should confirm that opening through the command line reads the file the same way as the other paths, and that saving writes back every byte.